Grouping commands are passed around as plain ints. The CLI's join-groups option, the group-kind parser and the main window's grouping actions can all mix them up with any other integer. I want one typed id used everywhere, so the compiler rejects a wrong value.

Right now the CLI options header stores the join-groups choice as std::optional<int>, and ParseGroupKind returns an optional int taken from the kCmdGroupBy* constants. The main window keys its grouping actions in a QHash<int, QAction*>, and RunGrouping takes an int too. So a Command value, or any stray integer, can end up where a grouping id belongs without the compiler saying anything. I'll use the scoped GroupingCommandId from grouping_menu.h. The options header includes that header so groupCommandId and the ParseGroupKind declaration can name the type.

Since the ids become a dense enum, the window can hold a std::array sized by kGroupingCommandCount and index it with .at(). I need to confirm the enumerators really run from zero up to that count. The parser's table, the call site for --group-by and the tests all switch to the GroupingCommandId::kGroupBy* names. The tests should still map every kind string, including "SIZE" in upper case, to the right id, and triggering a grouping action by id should still group or ungroup the list.